File > Render Animation and the command-line render each carry their own loop over animations and frames, and the two can drift apart in file names, frame counts and how battle animations are picked. The menu version also steers the render by moving the viewer's rotation and frame sliders, so the pictures depend on widget signals rather than on the model's actual state. I want one render path used by both, so the same model and options give the same numbered images. When a menu render finishes or fails, the viewer's controls should come back and show where it stopped.

Today RenderAnimation in the main window does a lot of the work itself. It rejects a render when neither frmViewer->FieldModel nor BattleModel is set. It hides pControls and calls SetEditable(false), with a guard that shows the panel again and restores editability from aEditable. For "all animations" it steps cmbAnims under a QSignalBlocker and calls AnimationChosen, stopping if the user keeps an edited model. It builds the model and animation parts of the file name from HRCName/AnimName or from the battle Code and AnimIndex, calling FrameCount first so the index is in range. Then it calls RenderAnimationFrames with trkFrame->maximum() as the last frame. TViewerFrames points the camera and picks frames by setting TrkX, TrkY, TrkZ and trkFrame, so each frame depends on the sliders' change signals reaching the scene.

The command-line render does the same job in its own way. It has a private TPass list with a select function and a last-frame function for each pass, plus its own copies of the name building and the battle index handling. Two loops over one output format is why they drift. The viewer now has a session that owns the models, the camera and the current frame, so the clean split is this. The session holds what is shown. One render job walks it: which passes to run, how each is named, how many frames, and the repeat and increment options. The window and the CLI only set up that job.

So TViewerFrames writes RotateX/Y/Z straight into Session().Camera and calls Session().SetFrame for each frame, with no slider involved. The model check becomes Session().HasModel(). The job's Output comes from frmRenderOptions->Options() and its AllAnimations flag from the dialog. For "all animations" the window still asks ShownForExport first, because only the listed animations can be rendered and the list must belong to the shown model. It passes ListedAnimations() and a ShowAnimation callback that loads each pass through ChooseListedAnimation, so an edited animation is still asked about. I should check that this callback ends the run when the user keeps the edit, the way the old break did. An alternative would be to keep driving cmbAnims from inside the job, but that would pull widgets into code the CLI shares. A callback keeps the job free of Qt.

Because the session changes underneath the sliders, they are stale once the run ends. The guard therefore shows the panels again and calls ShowSession so the trackbars and the frame label match where the run left the view and frame. It does this on an exception too. Panel visibility goes through SetPanelsShown rather than pControls and SetEditable directly. I still need to check that it restores editing exactly as the aEditable switch says. The battle index clamp that FrameCount used to do has to happen in the job or the session, or battle file names could go wrong. The status line now reads the prefix from job.Output.

The CLI builds a TViewerSession from its args, loads the battle or field model, picks the animation when not rendering all of them, and fills the same job. The viewer form gives its trackbars and buttons object names so tests can find them by name.

Tests should pin down several things. GUI and CLI renders of the same model and animation should write the same file names and the same image count. A battle model with "all animations" should produce one pass per animation. After a run, including one that fails partway, the panels should be visible and trkFrame and the rotation sliders should show the final state. Rendering with no model should still raise "No model selected".